The statistics and memory reports leave out the feature status path. Today they cover only the engine-built root SMs. One tool appends the status path's output SM by hand, and the simulator does not do that at all. Neither tool says anything about IntfFeatureStatusSm's merge SMs or how many interfaces have a status. I want every report to cover the same set of SMs and to give the status path's own figures, so that runs can be compared.

Wiring::rootSms() returns only the engine-built SMs in SmKind order. The simulator's --stats text, its statistics JSON and printMemory all loop over rootSms(), so they miss IntfFeatureStatusSm's output SM. The other main() adds that output SM itself: it pushes it whenever featureStatusSm() is set and filters out nulls afterwards. The same list is built in two places and they already disagree. The status SM is not an engine RootSm, so its merge SM count and per-interface status count appear nowhere.

I'll put both pieces in Wiring. reportedSms() returns rootSms() plus the output SM, but only when both the status SM and its output SM exist, so callers no longer null-check. featureStatusSmSummary() returns "" when the status SM is not running. The simulator and main() can then use these in place of rootSms(). The JSON needs a const wiring() accessor so it can add its own status object. A test should show the output SM present in --stats and --memory output, and the summary empty when there is no status SM.